The report output channel signals a cancelled question or a failed file step only through a shared abort flag, and its helpers return bare booleans that the open step partly ignores. Dismissing the save dialog may not stop the job. A flag left set by earlier work can block a new report. Callers also cannot tell a user cancel from a reported failure.

Each report job should carry its own result: cancelled, failed (already reported) or done. A fresh open should start clean, and once a job ends, later steps should do nothing and hand back that same result.

Today `OutputOpen` calls `ChooseTarget` and `PrepareTarget` and ignores the second one's return value. It relies on `flags_.AbortFlag` to tell `OpenOutputFile` and `OutputClose` whether to go on. That flag is set in some paths and not in others. `CheckOverwrite`, `CreateNamedFile`, `CreateTemporaryFile` and `OpenOutputFile` set it explicitly. `ChooseTarget` and the printer pause question only read it after the prompt, so they depend on the prompt setting it. When `AskFileName` yields no name, `prepared` becomes false but nothing in this file raises the flag. Unless `AskSaveFile` sets it internally, which I still need to check, `OpenOutputFile` would go on with whatever `fileName_` held before. The flag also lives in a shared `CommandFlags` that other code touches, so `OutputOpen` never knows it starts from a clean state.

I want the channel to own the job's result in a `job_` member of an outcome type that tells cancelled, failed and done apart. `OutputOpen` resets it to done right after discarding the old file. It then stores the result of `ChooseTarget`, and of `PrepareTarget` only if the first succeeded. Every helper returns that outcome instead of a bool. `OpenOutputFile` returns `job_` untouched if the job is already over. The header comment has to say that later writes do nothing once the job has ended. The writers and `OutputClose` in the companion file test `job_` instead of the flag. I could keep the flag and just honour `PrepareTarget`'s bool, but that keeps "why did it stop" global and unanswerable, so I am dropping `CommandFlags` from the constructor.

This leans on the prompts reporting outcomes themselves. `AskChoice` hands back an outcome. `CheckCreated` and `CheckClosed` turn an I/O code into done or a reported failure. `Fail` shows a message and returns failed. `AskYesNoCancel` answers with a yes/no/cancel enum, so the pause question can treat No as "no pause" and Cancel as cancelled. Folding the overwrite check into `AskFileName`, so it sets `fileName_` only on success, removes three copies of the same name/overwrite/assign pattern in `PrepareTarget`. The switch can then return straight from each case. For that, the `lines_` and `pages_` reset moves ahead of the switch.

The edge cases need care. The overwrite question must still treat any answer but Yes as a cancel, as the old code did. An invalid name must be a failure with its message, not a cancel. `kTxtFile` without `askTextDevice` still builds the numbered temp name and checks nothing. The HTML-with-browser path still runs the overwrite check on its temp file. `CreateTemporaryFile` still tries each `$OUT` name and reports only the last code. `OutputClose` must return `job_` when the job was cancelled or failed, and a plain failure when the job looked fine but no file was open.

Other work goes with this. `Deliver` and the picture browser move to the same style, and `PictureBrowser` takes a prompt state instead of `CommandFlags`. Callers that read `AbortFlag` after `OutputOpen` or `OpenOutputFile` probably need to use the returned outcome instead. Whoever constructs the channel loses an argument.

Tests should cover these cases:
- Cancelling the target choice, the pause question, the save dialog, or answering No on overwrite each leaves the job cancelled.
- `OpenOutputFile` then returns that result without opening a file.
- An unusable name gives failed with the error shown.
- A create error on the printer temp file gives failed.
- A second `OutputOpen` after a cancelled one starts over as done.
- `OutputClose` after a cancel discards the file and returns cancelled, not failed.